The viewer window ignores the keyboard and mouse: key presses, clicks, drags and wheel turns all fall through to default handling. This makes the viewer impossible to interact with. It should respond to keys and mouse input the way users expect from a viewer window.

Today ViewerWndProc handles only the drawing surface's messages, such as palette queries and painting. Every other message reaches the default case, breaks, and goes to DefWindowProcA. The header comment says input messages wait there until their handlers exist. I want the input handling in its own unit, input_events, and not more cases in this switch. That keeps this file about the surface. Inside the default case I call HandleInputMessage with the message, its parameters and an out-parameter for the result. If it reports the message as handled, I return that result. Otherwise the message falls through to DefWindowProcA as before, so anything the handler ignores behaves the same as today.

Dragging probably needs mouse capture, which is why the platform layer gains SetCapture, ReleaseCapture and GetCapture. Modal message boxes now flush key and mouse events so that input made while a box was up is dropped. A test should check two things: a handled input message returns the handler's result without reaching DefWindowProcA, and an unhandled message still falls through to it.